The host PNG test does more than its name says. Besides checking that the built-in encoder's files decode correctly through libpng, it checks the CRC-32 and Adler-32 values directly, and it writes and reads a second file through the libpng writer. Those extra checks duplicate coverage found elsewhere. The test should focus on what its name promises: a built-in encoder round-trip that libpng reads back faithfully.

Right now HostPng.BuiltInEncoderWritesFilesThatLibpngReadsBack starts by asserting the known values pngCrc32 of "IEND" and zlibAdler32 of "Wikipedia". It then encodes a 301×230 image whose row pitch is padded to width*3+5, so the data spans several stored blocks. It decodes the result with readPng and compares every row with memcmp. At the end it also writes the same buffer with writePng into a separate "png2" folder and compares the decoded pixels. The checksum asserts are redundant: if either checksum were wrong, libpng would reject the file, and the round-trip would fail anyway. The writePng comparison tests the libpng writer, not the built-in encoder. I'm dropping both pieces so the test pins down exactly what its name says.

This matches the cleanup going on in the Win32 tests. There, the window, cursor, clock and debug-line tests go away because the driver's own tests already exercise those calls, and logHas leaves the helpers. What has to stay is the padded pitch and the image size, so multiple stored blocks and the pitch handling are still covered, plus the row-by-row comparison with its row index in the failure message. I should check whether freshFolder("png2") or writePng still has other users in this file, probably not for the folder.